The About dialog draws its title in bold Arial at size 21, and it looks too heavy next to the normal-weight subtitle. The title should render at normal weight, same face and size. The comment on Image1 also wrongly says the icon always comes from the menu window, and should be accurate.

In Form_Load the title font is built with MakeFont("Arial", 21, FW_BOLD, false). The subtitle uses Arial 13 at FW_NORMAL, and the form and link fonts use Tahoma 11 at FW_NORMAL. At that size the bold title is the only heavy element, so it dominates the dialog. The fix is to pass FW_NORMAL for titleFont_ and keep the face, size and italic flag as they are. I'm not shrinking the size or changing the face, because the request is about weight and a different size could change how the title label fits when PlaceLabel positions things.

The comment above the icon copy says Image1 copies the menu window's icon. The code only copies whatever ownerIcon_ holds, when it is non-null, so the comment should just say it copies the icon it is given. Where ownerIcon_ actually comes from still needs a look. The visible result is easiest to check by eye. A test could assert that the title font's weight is FW_NORMAL.